Turning the view with the mouse behaves differently depending on whether a game pad is plugged in. The time a look action's value counts for is picked for the whole player from the connected devices. With a pad connected, mouse motion is scaled by frame time, so how far a pixel turns the view changes with frame rate. Mouse motion should always turn the view by distance, and a stick or key by rate times frame time, whether a pad is connected or not.

Right now a look action's value is one number: the sum of its primary and secondary bindings. Callers multiply it by the result of `GetViewInputTime`, which goes through `ViewInputTime(deviceFlags, frameTime)`. That returns the frame time when the game pad flag is set and a fixed 1/60 otherwise. So the choice is made per player, not per input. Once a pad is connected, mouse pixels are multiplied by the frame time and the turn depends on frame rate. Without a pad, a key bound to look counts for 1/60 at every frame rate. Any single factor is wrong, because mouse and stick can feed the same action in the same frame.

I'd split the action by what each binding measures. For each binding of the action, mouse X or Y counts as a distance: its value over the motion scale, times seconds-per-pixel. Everything else adds to a rate. `Over(frameTime)` then gives rate times frame time plus distance, in seconds of full deflection that the view multiplies by its turn rate. The device-flag helper goes away. The callers that multiplied by it (vehicle camera steering, the walker's `ViewActionTime`) need to ask for their specific action instead, and other users of `GetViewInputTime` still need a look.

A test should push mouse motion with and without a pad. It should check that the distance is pixels times seconds-per-pixel in both cases, and that the rate is the stick value only when a pad holds its right stick over. It should check that `Over` grows only by rate across frame times, and that the vertical look action gets its own distance.